The report viewer is awkward for actually reading a report. There is no way to search the page text, to copy text out of a page, to select all of it, to jump to a page by number, or to reload the file currently shown. Keyboard reading (Page Up/Down, Space, Home/End, arrows, Ctrl+plus/minus/0 zoom) and Ctrl+wheel zoom do not work. A .qrp file cannot be dropped onto the window to open it. Text smoothing cannot be toggled. I want these as familiar shortcuts and a menu toggle, so the viewer behaves like other document readers.

Today the main window is mostly a shell around the preview. Panel4 holds only the QRPreview1_ in a horizontal layout. Files open in two places: Otwrz1Click sets the list directory, then loads and shows the file, and FileListBox1DblClick loads and shows the file without changing the directory. Zoom stepping sits inline in SpeedButton1Click and SpeedButton2Click with the 20 and 200 bounds. Nothing remembers which file is shown, so a reload has nothing to go back to. The window has no shortcuts beyond the menu items, handles no keys, and does not accept drops.

I'm adding a find bar below the preview, so Panel4's layout has to become vertical. The preview gets stretch 1 and zero spacing, so the bar takes only its own height. The find bar works on the preview, so it gets a reference to it. The preview's image gains runs, hits, selection and a smooth-text switch, which lets copy and select-all go through PageImage. Zoom stepping moves into TQRPreview::ZoomIn and ZoomOut, so the buttons, the keys and the wheel all share the 20..200 bounds and the step of 10.

Shortcuts go on window-level QActions in BuildReadingCommands rather than in keyPressEvent. Actions give me object names and Qt::WindowShortcut context, and they reuse the Wire helper so exceptions are guarded as with menu clicks. The keys are Ctrl+F, F3, Shift+F3, Ctrl+C, Ctrl+A, Ctrl+G and F5. Ctrl+C and Ctrl+A would swallow copy and select-all in the find field. So CopyClick and SelectAllClick first defer to the field when it has focus, and Copy additionally requires that the field has selected text. FindNext and FindPrevious open the bar if it is hidden instead of searching blind. Go-to-page needs dialogs_.AskPage and at least one page. The reading keys belong to the preview itself, in ReadingKey. The window's keyPressEvent forwards to it as well, because focus may sit on the file list or elsewhere. The exception is Escape during a running search, which stops the search.

Opening should be one path. OpenReport sets the directory, stops any search, then loads and shows the file. Otwrz1Click and drops use it. The double-click keeps its own sequence, since the list already sits in the right directory, but it also stops the search. ShowLoadedReportTexts records shown_file_ and focuses the preview so the keys work at once. Reload stops the search and reloads shown_file_. It restores the zoom mode: width is re-fitted, an explicit zoom is reapplied, and fit needs nothing. It also restores the page, clamped to the new PageCount in case the file shrank. Then it refreshes the texts. With no file shown, reload does nothing.

Drops accept exactly one local URL ending in .qrp, in any case. Anything else is ignored at drag-enter, so the cursor shows refusal. The drop handler opens the file under Guarded, so a bad file is reported rather than crashing the event loop. The smoothing item is checkable. Its state comes from ReadSmoothing and is saved by WriteSmoothing. The image receives the state at startup, after Smoothing_ exists, which is why BuildReadingCommands runs after BuildMenu. The find bar's found and notFound signals drive the status text: "Nie znaleziono" on a miss, the page count again on a hit.

Tests should cover several cases. Reload keeps the page, zoom and mode, and clamps the page after a shorter file. F5 with no file does nothing. Drop accepts a single .QRP and refuses two files, non-local URLs or other extensions. Ctrl+C in the find field copies the field's selection, and elsewhere puts the page selection on the clipboard. Escape stops a running search. Zoom buttons stop at 20 and 200. The smoothing check persists, and opening a file stops an ongoing search.